Several source files have lines that wrapping QCoreApplication::translate calls made too long, so they break the project's line-length limit and the formatter's output. These lines should be wrapped the way the formatter wants. Behaviour and translated strings must not change, because translators and existing translation files depend on them.

In ProgressCount, text() builds one long line from unit, the count and a translated " von " plus total. timeLeftText() ends with a ternary that has two translate calls on one line. These lines are probably longer than the column limit because the QCoreApplication::translate calls with a context string are wordy. The same problem shows up in the TCP and simulation port classes, the ISD header helpers, the file-error table and the program-folder check. I want the formatter's layout everywhere, not a helper that shortens translate calls. A helper would alter the translation extraction contexts, and the task is only formatting.

For text() I break before the "+" continuation. For the ternary I align ":" under "?". Each context string and each source text stays exactly as it is, so lupdate still finds the same entries. Nothing needs a new test. What matters is that the translation files stay unchanged, the build still works and the formatter check passes.